When an HTTP exchange fails after the request has already gone out, the failure description only says so for time-outs. A connection dropped or reset after sending is described exactly like a request that never left. The user then cannot tell whether the server may have acted on the request. The WinINet flavour has its own separate wording for this case. I want every such failure described the same way on every backend: first that the request was sent with no answer, then the kind of failure and the client's own text.

Today `TipoDaFalha` handles this only under curl code 28. It returns a longer time-out text when `r.requestSent` is set and plain "TimeOut de Requisição" otherwise. Every other kind of failure ignores whether the request left. `DescricaoFalhaHttp` just joins the kind with `r.errorText`. Separately, `TRORuWinINetReqResp::Execute` starts its "sent but unanswered" exception with `kMsgEnviadaSemResposta`, currently "Erro: Requisição enviada, sem resposta.". So the "was it sent" fact is scattered, and it is missing for most failures.

I'll move that fact out of the per-code switch and into `DescricaoFalhaHttp`. Case 28 goes back to the bare time-out text. Once the kind and error text are combined, the description is prefixed with `kMsgEnviadaSemResposta` and ": " when `r.requestSent && !r.Completed() && !r.aborted`. Aborted exchanges are deliberately excluded, since the caller stopped them. Completed results are excluded too: an answer arrived. To read well as a prefix, the constant becomes "Requisição enviada, sem resposta", with no "Erro: " and no final period, and its header comment is updated to match. That change would alter the WinINet exception's wording. So `Execute` gets its own literal, "Erro: Requisição não respondida.", keeping its "Erro: … \r\n" style followed by `GetWinInetError`.

The trickling-answer test should now expect `kMsgEnviadaSemResposta + ": TimeOut de Requisição"` on all backends. On WinINet it should additionally expect "Erro: Requisição não respondida.". A test where the connection closes after the request is sent would be worth adding to pin the prefix for non-time-out failures as well.